Each place that reopens a file it found for reading picks its own open flags, and they have drifted: the source path and the name path disagree on whether to avoid a controlling terminal. Each place also repeats the same boilerplate to start a directory walk. Reads should always open the same way, never waiting on another user's write lease, and the setup should live in one place.

Today `openSource` builds its own `ReadFlags` (`O_RDONLY | O_NOCTTY | O_NONBLOCK`) and hands them to `reopenHeld`. `openName` passes only `O_RDONLY | O_NONBLOCK`. On the /proc/self/fd path `reopen` uses the caller's flags as given, so the name path has no `O_NOCTTY` there. The by-name fallback always adds both flags. I think the fix is to stop letting callers choose. There is only one use, reading without waiting, so a `reopenForReading` that owns its flags keeps both paths from drifting again. The reason for avoiding the wait, the lease comment, can move into its header. Keeping a flags parameter with a shared constant would leave room for the same drift.

`resolveSource` and `inspectOutput` both repeat `Walk::startAt` with `descriptor(location.directory)` and `steeringUserOf(location)`. I am replacing that with `Walk(location)`. I still need to check how that constructor reports a failure to start, since `startAt` returned an `Error` that these callers passed on. Once nothing here needs `<unistd.h>`, I can drop it. Tests should check that both open paths still open a regular file that another user holds a write lease on without blocking. They should cover the by-name fallback when /proc/self/fd is missing, and check that a file swapped in meanwhile is still rejected by the status comparison.